When a second console asks a running one to give way, the two can end up disagreeing. The reply id comes from a random generator seeded with the current second and is at most four digits, so copies started together can share a reply mailslot. A stray word on that mailslot that lands before "yield" is taken as a refusal, and then both consoles end. An asking copy from an older build reads "yield" as a refusal too. The handover needs to be reliable in all these cases. Both consoles should also print short terminal notes on how the handover went, which tests can check.

Today `instance_makeReplyId` seeds the generator with `systemTimeMs() / 1000` and returns `nextRandom() >> 4` as decimal text. `isReplyId` accepts one to four digits. Two copies that ask within the same second draw the same id and create the same reply mailslot name, and the small range makes clashes likely anyway. I'll draw 64 bits with `platform::systemRandomBytes` and print them as exactly 18 zero-padded digits (the value modulo 10^18). If the random source fails, the id is empty. The dialog then treats that like a failed mailslot creation: it shows the error box and gives up, so it never asks with a weak id.

The asking side has a race. `replyReaderThread` reads the first message, `noteReply` stores it in `firstReply` with a compare-exchange, and later reads in `settleReply` stop as soon as anything is recorded. If a stray "kill" arrives before the real "yield", this copy reports a refusal. The running copy has already given way because its send succeeded, so both end. The rule I want is that "yield" wins over any other word, because its sender frees the installation once it reaches the queue. To decide that, every word has to be read after the mailslot stops accepting sends. So the watcher thread no longer consumes anything. It peeks with the new `mailslotPeek`, drops empty messages, and on the first real word posts a single `takeOverRefused` to the dialog. The dialog then calls `settleReply`, which stops the threads, calls `mailslotRefuse`, and drains the queue through `hear`. `firstReply` stops being an atomic and becomes dialog-thread state (`settled`, `heardReply`). `settleReply` is idempotent, and `takeOverGranted` goes away. The cancel path (`WM_COMMAND`) also settles before `giveUp`, so any later send fails and the running copy keeps the installation.

For the running side, an older build sends an id of one to four digits and reads any reply as a refusal. If this console gave way to such a copy, both would end. So requests of up to `olderReplyIdDigits` digits are answered "kill" straight away, with no box shown, and the reason is logged with the full reply mailslot name. Anything else that is not exactly `replyIdDigits` digits is ignored as before. I fold the digit check into `allDigits`, which also rejects an empty string, and put the length rules at the call site. The "kill" reply to an older copy is written to `replyPrefix` plus the buffer. Only digits get that far, so the name cannot leave the FDK_ prefix.

I also add `platform::notice` lines at each step. The asking copy notes that it asked and is waiting up to 31 seconds, that the other console gives way (the minutes come from `handOverWaitMs / 60000`), and that it took over. The running copy notes in `tellGivingWay` whether it gives way and ends, or keeps running because the asking copy no longer waits. The notice text must match the test constants exactly, because the console tests compare the notes byte for byte.

In the platform layer, `mailslotRead`'s waiting loop moves into a shared `nextMessage` so that `mailslotPeek` can wait the same way, including the stop descriptor. The reply watcher polls with `instanceThreads.pause(100)` until `replyMailslot` is set.

Tests need to pin down several things. Asks now use 18-digit ids. A two-digit request gets "kill" back with no new box and the log line appears. An asking copy that takes over reports either waiting then took over, or waiting then told-gives-way then took over. A refused copy reports only the waiting note before its refusal box. The late-reply cases have to skip over note lines when looking for the refusal box.